The INetDetector tests build TINetDetector directly on the stack. Objects of this kind are probably meant to be created through the framework's factory and owned by it, so the tests should build the detector the same way real code does. That keeps them exercising the supported path.

Two tests, TheHostNamesAnswerComesBackFromItsThread and OneLookUpAtATimeAndALateAnswerForAnotherNameIsDropped, build the detector as a plain local: TINetDetector detector(nullptr, probe). The detector answers from a lookup thread and fires OnChanged with a ui::TObject*. Other objects are made with ui::Make, which probably returns an owning handle. So construction on the stack likely bypasses setup or lifetime handling that Make provides, or a change elsewhere now requires it. I still need to check what Make returns and whether direct construction remains allowed.

I'll build each detector with ui::Make<TINetDetector>(nullptr, probe), keep the handle const, and bind a TINetDetector& named detector to it. That leaves the rest of each test body untouched (OnChanged, LookingUp, Poll). Destruction order matters, since the handle is destroyed before the earlier locals it depends on, such as the machine or net fakes whose probe it holds. That order is the same as before. Any other place that stack-builds TINetDetector probably needs the same treatment.